The rule for whether a stopped import's journal may be believed is written twice. One copy is in the import's settle survey. The other sits inline in the export's journal refusal. The two sit side by side and could drift apart, and a sysop could then be told different things about the same PELIDOR.JNL depending on which side settles it. Both sides should ask one shared ownership rule. The refusal wording should stay the same as now.

Today the settle survey has its own OwnershipRefusal. It refuses when owners are kept and the file is not the run's own, naming the owner and the run's user and suggesting chown and chmod 600. It also refuses when others may write the file, printing the mode with snprintf as four octal digits. Otherwise it returns "". The commit-side JournalRefusal carries the same two checks with the same messages at its top. I plan to lift those checks out of JournalRefusal into an OwnershipRefusal in the commit settling code and declare it in that header with a comment saying both the export's and the import's settling use it. JournalRefusal then returns its result first when it is non-empty, before the too-large check and the rest, so its behaviour stays as it is. I could instead have kept the survey's copy and made the export call into inbound, but the journal rule belongs with the commit journal code, and the survey already includes commit headers.

Then the survey's copy goes away, along with its declaration and the now-unused cstdio include. The inbound caller that used it gets an include of commit/settling.h. I should probably check whether any other inbound file still calls the old declaration. The table test in the survey tests covers own/private, no owners kept, another user's, and others-may-write with mode 0664. It leaves that file, and the file's header comment stops claiming to cover trust. That test should move next to the commit settling tests so the exact wording and the "" cases are still pinned down.